The two disk-full tests for Save All repeat the same setup word for word: each relaunches itself in a child process so the file-size limit and the ignored SIGXFSZ never touch the main test run, then each works out a file-size limit that lets every file before Data/RFI.csv through and stops Data/RFI.csv. The copies have already drifted. Only the first test checks that such a limit exists, so the closing test can run against a meaningless limit without saying so. Both tests should share one setup and check the same precondition.

Today both `SaveAllDiskFull` tests open by testing `std::getenv(kDiskFullChild)`. If it is unset, they call `RunCurrentTestAsChild` with `kDiskFullChild=1`, assert that the child exits with 0, and return. In the child they call `Prepare()`, take `SizesBeforeRfi()`, find the largest, read the current `RLIMIT_FSIZE` into `unlimited`, ignore `SIGXFSZ`, and build `limited` as the midpoint between that largest size and `RfiSize()`, keeping `rlim_max`. The first test also asserts `RfiSize() > largest + 8192` so the midpoint really separates the earlier files from the RFI file. The closing test skips that check, so if the sizes ever change the way it fails would be confusing, not a clear message about the precondition.

I want two protected helpers on the fixture. The first, `InDiskFullChild`, returns true in the child and otherwise spawns the child and reports its exit status, returning false so the parent test just returns. The second, `LimitFileSizeBelowTheRfiFile`, fills `limited` and `unlimited`, holds the 8192-byte precondition, and ignores the signal. Each test keeps calling `setrlimit` itself, because what happens between setting and restoring the limit differs per test.

The gtest macros decide how the helpers look. `ASSERT_*` only works in a function returning void, so the child check cannot use `ASSERT_EQ` if it returns a bool. I use `EXPECT_EQ` there. It still records the failure with the same message pointing at the child's output, and since the function returns false right after, the parent stops either way. The limit helper has to assert, both the size precondition and `getrlimit`, so it returns void and hands its results back through out-parameters. An `ASSERT` inside it only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed precondition would let the test go on to `setrlimit` with a zeroed `limited`. Returning the pair by value was another option, but that rules out asserting inside. The out-parameter form keeps the precondition failing fast.

Order matters. In the helper the precondition comes before `getrlimit` and before ignoring `SIGXFSZ`, as in the first test now. If it fails, nothing about the process has changed yet, and the child is a throwaway process anyway. In the closing test the `Closed` signal connection now comes before the limit is computed, where it used to come between the size calculation and `getrlimit`. Nothing depends on that order, since the limit is not applied until the later `setrlimit`. The midpoint formula and the kept hard limit are the same as before, so both tests write under the same limit as today.

The comment on the child helper should explain why the child exists: the limit and the ignored signal must not reach the test process. The limit helper's comment should say what the limit guarantees and that `unlimited` is what undoes it. Other tests in the file that spawn themselves the same way would probably benefit from `InDiskFullChild` too. That still needs a look, though I expect only these two use `kDiskFullChild`.

Nothing new needs testing. What has to hold is that both tests still pass in the child and the parent, and that the closing test now stops with the "every file before Data/RFI.csv must fit below the limit" message if the sizes ever stop leaving room. The parent should still print "the child's failures are above" when the child fails.